In the method listing, a block literal prints as "block method N", where N is the literal's block index plus one. Each block's own listing carries its own number, and the two do not always agree, so a reader cannot tell which listed block a literal or a push instruction refers to. Literal references, both in the literal table and in disassembled instructions, should name a block by the same number its listing carries.

Right now literalText turns an mkLitBlock literal into "block method %d" using l.block + 1. That value is only an index into the owning method's blocks vector. It knows nothing about the blockNumber that the block itself carries, and that is probably the number its own listing prints. Whenever blockNumber differs from index plus one, for example with numbering across a whole method or with nested blocks, the reference points at the wrong listing. The wording "block method" is also odd next to that listing. I will use "block N".

The literal alone can't resolve this, because it only stores the index. So literalText needs to know the method whose blocks vector the index refers to. I'll give it an optional owner pointer that defaults to nullptr. That keeps any other callers compiling, and they get the old index+1 number. There are two callers to update. One is lit(), used by the disassembler, which passes &d.m. The other is the literal loop in mkListMethod, which passes &m. Before indexing, I check that the owner is not null, that l.block is not negative, and that it is less than blocks.size(). If any of that fails, I fall back to l.block + 1 instead of reading out of bounds. Changing the literal itself to store the number would also work, but the listing should describe what the method actually holds.

A test should list a method that has more than one block, including one nested block. It should check that each "block N" in the literal table and in the instruction text matches the number in the header of the referenced block's listing. A block index that is out of range should still print without crashing.